The FileIo interface is gaining shared range locks, file truncation, file identity (for an open file and for a path), and folder listing. The wrapping FileIo layer and its wrapped files must pass these through to the inner implementation. Otherwise wrapped files behave unlike the real ones, or the code does not compile.

This file holds a forwarding wrapper. Its File wrapper hands tryLock, unlock and path to m_inner, and the FileIo wrapper hands remove, exists and the rest to m_target. FileIo::File now declares truncate and id as pure virtual, so the wrapper no longer compiles until it overrides them. tryLockShared has a default that falls back to the exclusive tryLock. If I leave it alone, a wrapped POSIX file quietly takes exclusive locks where shared ones were asked for, so I forward it too. The same goes for FileIo: fileId is pure virtual and must be forwarded. listFolder defaults to an empty list, which would hide every folder entry behind the wrapper, so I forward it as well.

All I need is one-line delegation, the same pattern the class already uses. A test should wrap MemoryFileIo, or PosixFileIo on a temporary folder. It should check that two readers both get shared locks through the wrapper, that truncate shortens the inner file, that id() of an opened file equals fileId() of its path, and that listFolder returns the target's entries.